The profit-and-loss and quantity results take their digit grouping from one process-wide setting. That setting is set from the user's locale and is hidden from the calculations. As a result, the outcome of a calculation depends on state that sits outside its inputs, and tests have to save and restore that global. The calculations should be told which grouping and decimal characters to use, so their results depend only on their arguments. The window should supply the characters from the current locale.

Today CalculateProfitLoss takes only the entries. Its ShowResults helper calls FormatGrouped with no characters, so each price, profit and loss silently reads CurrentDisplayCharacters(), which someone set earlier with SetDisplayCharacters. The header even promises that every outcome depends on the entries alone, and that is not true while a global decides the separators. The formatter tests need a DisplayCharactersGuard just to undo that state. I'll drop the process-wide pair of functions rather than keep them as a default. A default would leave the hidden dependency in place for any caller that forgets to pass characters. Instead, CalculateProfitLoss and CalculateQuantity each gain a const DisplayCharacters& parameter. ShowResults passes it into every FormatGrouped call. The Qt page controls build the value from QLocale when constructed or refreshed. The stop-loss box's plain kZeroText at exactly 100 % stays as it is and does not use the separators.

Existing tests pass a default DisplayCharacters{}, which is "," and '.', so their expectations don't change. The guard-based FormatGrouped test goes away. The new tests should fix the same entries and vary only the characters. With ",", "." the results show commas, with German "." they show dots, and an empty separator gives no grouping. A three-byte narrow no-break space does not fit the one-byte rule, so DisplayCharactersFromLocale falls back to ",". Other callers of the removed functions probably still need a look.